On a high-density screen, or when the screens are drawn at twice their size, the data pictures are blown up from their 1x files and look blurred. Each data picture should also come as a 2x drawing that is loaded when the screen density calls for it. A second run of the generator must still write exactly the same files, 2x twins included.

The file I am changing holds the test that runs the picture generator twice and compares the outputs byte for byte. For each data group it reads every data file and checks that the second run matches the first. Then it checks the built-in res PNGs. It expects at least 108 + 162 comparisons. The generator now writes a 2x twin, named by HighDensityName, beside each data file in groups whose pictures flag is set. Those twins have to be just as stable between runs, or the generated folder changes every time it is built.

So after each data file comparison I also compare its twin, but only when g.pictures is set. Non-picture groups have no twin, and reading one would fail on a missing file. An empty first twin should fail through ASSERT_FALSE, so a twin that never gets written cannot pass quietly. I raise the floor to 2 * 108 + 162. The 108 probably counts picture files only, so each one now adds a twin comparison.